The server can be set up only on the command line. That makes it awkward to run as a long-lived service. Operators want to keep their settings in a file given with --config, in NAME = WERT form, and still be able to override single settings on the command line. They also want to store the server key apart from the data directory with --key, and to choose where relative label folders go with --label-folder. Two more things are wanted: --version should work without --data, and an administration command should follow the options. A password typed as a command-line option should be refused with a clear explanation.

Today ServerOptions::parse walks the arguments once and fills one ServerOptions. It then checks a few rules: --data must be present, --printer and --output go together, --tls-cert and --tls-key go together, and --tls-client-ca needs the certificate pair. Any argument it does not recognise ends with "unbekannte Option". A bare word such as an administration command name is therefore rejected. Nothing can come from a file, the key path is not configurable, and relative label output is always resolved against the data directory.

A configuration file mostly needs to feed the same parser. ConfigFile::read turns the file into a list of option-style arguments, so I don't want a second, field-by-field merge that would repeat every option's rules. I split the loop into a private parseList, where a later occurrence overrides an earlier one. The public parse runs parseList on the command line first, to learn --config and to catch --help early. If a file is named, it parses the file's settings alone, with the program name in front, so a bad setting is reported as "FILE: why" rather than blamed on the command line. It then parses file settings followed by the real arguments. Since later wins, the command line overrides the file without extra code. The cross-option checks move after this merge, so they apply to the combined result. The file is read once from the first pass; a --config inside the file does not open another file.

The new options follow the existing value() pattern. --config, --key and --label-folder share one branch and reject a missing or empty value. The label folder gets its own "erwartet ein Verzeichnis" wording. --version only sets showVersion. The first argument that does not start with "-" begins the command, and it and everything after it are stored in command untouched, so the admin commands can parse their own arguments. Option values are consumed by value() before the loop looks at the next argument, so a value like a path is never mistaken for a command. --password and --password=… fail with a message pointing to the prompt or --password-stdin. This way a password given by habit is rejected before the program uses it.

The --data requirement relaxes for --version and for the health command, which probably only talks to a running server. keyPath() falls back to DATA/server.key and labelBase() falls back to the data directory, so existing setups keep their behaviour. version() expands KORVEL_VERSION, so the build has to define that macro. I still need to check the build files for it.

Elsewhere, the header gains the fields and accessors. The reprint path should pass labelBase() instead of dataDir. The start-up description can list keyPath(). The usage text needs the new lines, including the note that a relative ORDNER may lie under --label-folder. The main program and the admin commands also need to dispatch on showVersion and command. I will look at how they do that.

Tests should pin down the following. A setting in the file is overridden by the same option on the command line. An invalid setting in the file reports the file path as a prefix. A missing config file fails. --version and "health" work without --data. A command keeps its trailing arguments verbatim, including ones that look like options. --password and --password=x are refused. Empty --key or --label-folder values fail. keyPath() and labelBase() give the data-directory defaults. The paired-option checks still fire when one half comes from the file and the other is missing.